Searches produce hundreds of thousands of scan results, and each record carries two owned strings plus many rarely written fields, so the result list takes far more memory than it should. I want each result to cost less while keeping the same text and values, including cross-link modification descriptions.

When a noted cross-link result is added, `AddNotedCrosslinkResult` sets `r.ModificationDescription` to " mod.A: " plus `x.ModificationA` if that is non-empty. It then appends " mod.B: " plus `x.ModificationB` with `+=`. The record's `note` and `ModificationDescription` are becoming shared text handles instead of owned `std::string`s. The handle probably offers no in-place append; I still need to confirm that. So I will build the full string and assign it: the current description, then " mod.B: ", then `x.ModificationB`. This only works if the handle can be concatenated with a string literal, or converts to a string for that. I have to check this rather than assume it. The result must also be stored back as a new handle, not an edit to text another result shares. Shared editing is exactly what an in-place append would risk.

The output must stay the same in every case. With both modifications the text is " mod.A: X mod.B: Y". With only B it is " mod.B: Y". With only A it is " mod.A: X". A test should pin down these three cases. Other places that append to `note` or `ModificationDescription` need the same rewrite. Code that reads the fields moving into `Extra` (`PAA`, `XAA`, `TIC`, `testscore`, `Databaseresult`, the `Has*` flags) must go through that record as well.